Several files don't match the project's formatter settings. Examples are over-long lines in the TickClock constructor, one-line switch cases elsewhere, and a short function body split over three lines. Running the formatter on these files produces noise. The code should be brought into conformance without changing behaviour, so later diffs stay clean.

In this file, the TickClock constructor computes resolution_ms_ in a single expression that runs past the column limit the rest of the code follows. CurrentCursorId has a body that is one return statement, yet it is spread over three lines, where the formatter would keep it on one. Nothing here is wrong at runtime. The layout just disagrees with what the formatter would emit, so every touch produces unrelated whitespace changes.

I'll break the resolution_ms_ assignment after the equals sign and collapse CurrentCursorId onto one line. I won't reorder or alter the arithmetic or the casts. The same pass covers the other files: expanding one-line case labels, rewrapping long conditions and initializer tables, and sorting includes. The only check needed is that the build is unchanged and the existing tests pass. No new test is warranted, since behaviour is identical. A formatter check run afterwards should report no differences.